When several prims share one line of a layer, such as `def Mesh "a" { def Mesh "b" {} } def Mesh "c" {}`, the scanner lists them in an order that is not the layer's. After a rewrite adds statements between them, the same prims come back in a different order. Scan results should follow the layer's own order, and that order should survive a rewrite.

Today `scan` collects nodes as each prim closes, so a nested prim is gathered before its parent. It then stable-sorts the nodes by `line`. Across lines that gives layer order. Within one line, ties keep the closing order, so `/a/b` comes before `/a`. Once a rewrite adds crease statements to `a`, `a` and `b` probably move onto separate lines, and the order flips. The same layer then yields different node orders before and after a rewrite. Any code that pairs nodes by index would break on that.

The fix is to sort by where each prim starts, its `start`, and not by where it closes or which line it is on. Start positions should be distinct, so a plain `std::sort` is enough and no stable sort is needed. An outer prim starts before the prims nested in it, so parents come first no matter how the text is laid out. The test scans that one-line layer and expects `/a`, `/a/b`, `/c`. It then rewrites the first node with `usdCreaseStatements`, rescans, and checks that there are still three nodes with the same paths in the same order.